A damaged or truncated document loads without any sign that it is incomplete. A cut-off file, a chunk that overruns its parent, or a failure that a reader swallows can leave parts missing and the user is never told. The loader should record each kind of damage once, as a message the user can see, and report that the load was damaged.

Today the loader treats reaching the end of a truncated file in close_chunk as if it were a normal end. read_chunks returns a reader's failure upward, but a parent reader such as a scene that keeps a half-loaded layer can drop that failure, and the loop above then reads on with no record of it. A child chunk whose size runs past its parent is accepted without comment. I want the loader header to own this bookkeeping. add_damage records a text only once, however often it comes up, and mark_damaged lets a caller that writes its own messages set the flag. is_damaged reports the state. hand_on_failure and chunk_read let read_chunks see a failure that was passed up and then passed over.

I am putting the state in the loader rather than in each reader because read_chunks is the one place every list goes through. Per-reader checks would miss readers that are added later. There are three flags. m_bDamaged is the overall state. m_bFailureHandedOn is cleared when chunk_read turns it into damage. m_bCut stops failures after a truncation from being counted a second time as "passed over". A sticky read error has to keep failing the load, so chunk_read only records damage when the error is IO_OK or IO_END. Tests should cover these cases. A file cut mid-chunk should give exactly one cut-short message. A nested overrun should be flagged. A swallowed layer failure should give the passed-over message once. A clean file should leave is_damaged false.